With a folder password set, a folder whose record is a symbolic link pointing at nothing opens unlocked, as if it had no record at all. It should be treated like any record that cannot be read: the folder is locked, and the lock is written with the link kept beside it. Separately, if the app is killed repeatedly while relocking a damaged record, each start leaves another copy of it beside the record. There should be one kept copy no matter how many runs are cut short. Both must hold on file systems with and without hard links.

In `FolderProperty::load`, a record is read only when `fnd::fileExists(*file)` is true. For a dangling link that check probably follows the link and reports nothing there, so load takes the "no record" path and does not set `passwordLock`, even with a folder password set. `FolderProperty::write` has the same check before it reads the existing record. A dangling link therefore escapes the damaged-record handling and is never kept aside. That is wrong: something sits at the record's name, and it may carry the folder's binding. Testing for the name itself with `fnd::itemExists` in both places sends the link into the read. The read fails, so load locks the folder. Write then sees an unreadable record, keeps it aside with `copyAside`, and writes the lock over the name. The directory check before it stays on `fileExists` with `isDirectory`, so a directory at the name is still refused with EISDIR.

The second problem sits in write's failure tail. When the new record does not land, the code removes `aside` unconditionally so that the disk stays as it was. A kill mid-write skips that cleanup, so each killed start leaves a copy behind, and the next start makes yet another. The fix I want is for `copyAside` to report whether it made a copy in this call. I add an out-parameter, `madeAside`, so that it can reuse a copy an earlier run kept. Whether it already recognises an existing identical copy needs a look, and it may need teaching. Write then removes `aside` only when this run made it. Otherwise a plain refusal would delete a copy that an interrupted earlier run is relying on.

I prefer this to cleaning up stray copies at startup. Startup cleanup cannot tell a copy from an interrupted relock from one a user should keep. Tying ownership to the call that created the copy keeps the rule local: the damaged record stays at its name until the rename, and at most one copy sits beside it.

The link case has an edge. The kept copy must be the link itself, not whatever it points to, and with hard links refused the fallback path must also copy a link rather than fail on a missing target. That needs checking in `copyAside` for both paths.

The tests run each case with `linkRefusal` at 0 and at EPERM. For the dangling link, they check that the folder opens locked, that the lock is on disk, and that exactly one kept entry reads back as a link to the same target. For the kills, the damaged bytes are written, then the app is killed with SIGKILL from `setWriteFailureForTesting` on five starts. After each kill the record still holds the damaged bytes, and afterwards exactly one copy is kept. A final uninterrupted start locks the folder, puts the lock on disk, and leaves one copy holding the original bytes.